The Jet copy helper does not build on Windows. It includes sys/resource.h and calls setrlimit, which Windows lacks. It needs to compile and run there as well. On POSIX systems it must keep capping its memory and copy size, so a looping damaged file cannot exhaust the machine.

Today limitResources sets RLIMIT_AS-style memory and RLIMIT_FSIZE caps through setrlimit. memoryLimit and copySizeLimit are both 4 GiB of rlim_t. The header and the rlimit types exist only on POSIX. A Windows build fails at the include before it gets anywhere. The limits matter because the library can loop on damaged files and keep taking memory until the reader's time limit kills it.

On Windows the reader process is expected to place this helper in a job object that caps its memory. That still needs a check on the reader side. So the helper itself needs nothing there, and I guard the include and the limit code with _WIN32 and give Windows an empty limitResources. Callers then stay unchanged, with no #ifdef at the call site. I don't try to emulate the file-size limit on Windows, since the job object only covers memory. A test should confirm the POSIX build still applies both limits, and that the Windows build compiles and the copy runs.